The test ArbeitsordnerWegUndWiederDa renames the working folder while the week view is open, but this cannot work on Windows. There, a program's working folder can only be lost as a network drive. The test should not fail on Windows for this reason, and the reason should be stated where it is skipped.

ArbeitsordnerWegUndWiederDa covers the working folder going away while the week shows. It expects that the user is told once, the days stay as last read, greyed and unchangeable, and that everything returns when the folder is back. To make the folder vanish, the test probably renames it while the program is running. Windows does not allow renaming a folder that a process is working in, so on that platform the test cannot set up its own condition and fails for a reason unrelated to the behaviour under test.

I am skipping it on Windows with GTEST_SKIP inside an #ifdef _WIN32 at the top of the test body. The skip message says why, and that on Windows the folder can only be lost as a network drive. A skip reports clearly instead of letting the test pass without checking anything. Simulating a dropped network drive in a unit test is not practical, so I am not adding a Windows-specific variant. Other platforms still run the full test unchanged.